When saving a report template fails, the user sees a terse English string such as "cannot replace the file". The message should be in Polish and say what failed and why, such as a directory or disk problem, so the user can fix it.

Today writeFileAtomic in this header reports a failure only through an optional std::string that setError fills with an English phrase and an errno. saveTemplateFile passes that string straight into TemplateError, so the user reads English text. A caller that wants its own wording would have to parse the string to learn the step, which is fragile. I'll declare a second overload that fills a small struct instead: an enum naming the step (no file name, create temporary, write, flush, close, replace) and the errno of that step, with 0 when there is none.

The existing string overload stays declared and becomes a wrapper that maps each step to the same English phrases, so other callers keep their text. The phrase table must stay in the same order as the enum. The template saver then builds its Polish message from the step and errno. NoFileName carries errno 0, so it must not print the system text. Tests should pin, for example, that a target that is a directory gives Replace with EISDIR, and that the string overload's messages are unchanged.